The pointer finder is only tested on a table planted in random bytes. Real ROMs have long runs of zero bytes. When the base is 0 and a string sits at offset 0, every zero cell in the file holds that string's value, so that one offset says nothing and could flood or skew the ranking. We want a test that pins down the expected result on a zero-filled file. Under base 0 the finder should leave the string at 0 out and still rank the real table first. Under the GBA base every string should count.

The existing PointerFinder suite checks that findPointerTables ranks a planted table first among chance cells in random bytes. It never exercises a file that is mostly zeros. That is the common case in cartridge images, and the one where a value of 0 is everywhere. I still need to look at how the finder treats an offset whose value under a given base is 0. I want the behaviour fixed by a test either way: that offset cannot be looked for, and the table should be found from the other strings.

I build a file of kFileSize zero bytes and write "Line" at 32 offsets spaced 0x120 apart, starting at 0. At 0x80000 I write a le32 table of base plus each string offset. The spacing matters. With 0x120 steps, no cell read one byte off, or in the other byte order, holds any string's value. So the only candidate should be the real table, at stride 4.

The expectations differ by base, so I parametrize with a small row type carrying the name, base, table start as found, and cell and entry counts. Under base 0 the first cell is 0 and reads like padding. The table should therefore be reported at kZeroTable + 4, with 31 cells and a count of 31. Under 0x08000000 the first cell is 0x08000000, which says something. The table should start at kZeroTable with all 32 cells and count 32. In both rows the top candidate should be le32, with the row's base and stride 4.

The suite reuses test::rowName for parameter names, so each row needs a readable name field. I also extend the file's header comment to mention the zero-run case. No other file needs to change for this test. If the finder currently lets the zero-valued string match every zero cell, the base-0 row will fail, and that points to where the finder needs work.